The C++ sources are not laid out consistently. Trailing comments in struct and enum members use uneven spacing. Declarations that would fit within a wider column limit are still wrapped across lines, and short one-statement functions are sometimes expanded over three lines. The code should match the project formatter's output at a wider line width, with trailing comments aligned, so that formatting checks pass and later diffs show only real edits.

In this header the comments after LoadStatus::FileLocked and the LoadResult members carry extra padding, although they are aligned with their neighbours. The comment on TotalExtraLength is not lined up with the long declaration above it. SaveRange's declaration is wrapped although it fits on one line at the wider limit. None of this changes behaviour. It is whitespace that a formatter run would rewrite, and leaving it means every later touch of these lines picks up unrelated noise. I would rather apply the formatter across the tree than hand-edit this file. The same settings also join short bodies like RgbOfColorValue and WaitIdle onto one line, collapse empty catch blocks, and rewrap one overlong EXPECT_EQ in a test.

The risk is low because only whitespace and line breaks move. SaveRange keeps its parameters and order, and comment text stays word for word. I still need to check that the header and its matching definitions keep identical signatures, and that nothing relies on exact source line positions. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would confirm the tree stays clean.